When UI code asks for the "trash" symbol, the GTK build does not map it to any Adwaita icon, so the element shows no icon or a fallback. Delete actions should show the usual trash-can icon that Linux users recognize.

`iconNameForSymbol` looks up a symbol name, in the SF-Symbol style, in a fixed `std::array` of pairs and returns the matching Adwaita icon name. If nothing matches, it presumably returns an empty optional. Nothing in the table maps "trash", so any caller that asks for it gets no icon. The fix is simply to add an entry mapping "trash" to "user-trash-symbolic", the stock Adwaita trash icon. I have to bump the array's declared size from 13 to 14 along with it. I considered a fuzzy or prefix match, but that would quietly change which icons existing symbols get, and the table is small enough to keep as an explicit list.

Lookup is by exact match, so "trash.fill" or other variants will still miss. I should probably check which exact strings callers use. A test should check that `iconNameForSymbol("trash")` returns "user-trash-symbolic" and that an unknown symbol still returns nothing.